The test helper that lets pending server pushes land on a tree client just sleeps for a fixed 300 ms. That is slow, and on a loaded machine it can still be too short, so a test that checks a push changed nothing can pass for the wrong reason. Applying the pushes should rely on an ordering the server guarantees, not on a timer.

Today Settle in TreeClient pumps events until 300 ms have passed since the call. The helper exists so a test can see that a push changed nothing, for example that no second node appeared. A fixed wait has no link to when the pushes actually arrive, so the test is both slower than needed and flaky under load. I want an ordering the server already guarantees. The server writes its lines to a client in order, so the reply to a request I send now comes after every push it sent me earlier. The link queues any pushes it reads while it waits for that reply, and the connection timer later hands that queue out.

So the helper sends a cheap request, kCmdGetIds with Object set to kObjectTuner, through SendAndWait. Then it pumps until link.QueuedPushes() is zero. It returns false if either step fails, so callers can assert on it. Settle becomes ApplyPushesSoFar, and its callers need updating. They should probably be rechecked to make sure they only need pushes sent before the call. Pushes the server sends later are not covered.